Every consult read round, whether preflight or agent tool round, loads the project's read scope with every chapter's original and translated text. It does this even when the round's calls touch only one or two chapters. In a long book each round pays for the whole book. A read batch should carry full text only for the chapters it can actually read. The chapter listing and each chapter's status must stay unchanged.

Right now `build_consult_read_batch_input` takes a ready-made scope. Both callers, `run_agent_tool_round` and `run_compile_preflight_reads`, build that scope with `load_project_read_scope(project_path, project_id, files)`, and that call pulls in every chapter's texts. The builder collects `chapter_ids` as a Json array. These come from `context_chapter_ids` if present, otherwise from the string entries of the `chapterIds` turn hint. Only the builder knows both the calls and those context chapter ids, so I am moving scope loading into it. I am dropping the `scope` parameter and the scope header include from both callers. The builder will ask `chapter_texts_for_read_calls(calls, chapter_ids)` which texts to load, and `chapter_ids` becomes a `std::vector<std::string>` to suit it. Restricting texts inside each caller instead would duplicate that logic in both places.

The compile path reads no chapter text, so it passes an empty id list and the cost of a turn no longer grows with book length. A test should check both the single-file and split layouts. Every row must stay listed. Rows that were not chosen must have null original and translated. The chosen row must keep its text. `list_chapters` status must still come out as translated, source_only, or empty, and a chapter whose source is only whitespace must count as empty.